The tests for the remembered-datagram-id bounds can only reach a bound by delivering more messages than it allows. The connection test delivers enough messages across five flows to pass 65,536 ids, and the full-connection test delivers more than 16,384 on one flow, so both are slow and hard to reason about. I want a test to be able to give a single flow or connection record a small bound that replaces its usual count, with the same eviction rule, so each case needs only a few dozen messages and can check exactly which ids are forgotten.

Right now `enforce_done_bounds` compares a flow's `done` against the fixed `MPQ_DATAGRAM_FLOW_DONE_IDS` and the connection's `cp_dg_reasm.done` against `MPQ_DATAGRAM_CONN_DONE_IDS`. It evicts the flow's oldest id first while the flow is over its bound, then the connection's oldest while the connection is over. Because both limits are compile-time constants, `ConnectionBoundsTheIdsOfAllFlows` sizes itself from them. It uses `MPQ_DATAGRAM_CONN_DONE_IDS / MPQ_DATAGRAM_FLOW_DONE_IDS + 1` flows, each sending a full flow's worth of sequence numbers, which is tens of thousands of delivered messages. It can then only check its boundary loosely, through `over / flows`.

I will give each reassembly record a `done_limit` field, where zero means "use the constant". `enforce_done_bounds` reads it once into `flow_max` and `conn_max` before the loop. I prefer this to lowering the constants under a test build. The default bounds stay as they are for every caller that never sets the field, and a test can shrink just the flow or just the connection. That isolates one rule at a time. The header comment on the constants should say that a record's limit, when set, replaces its count.

In the connection test I set only the connection's limit to 64 and send 16 ids on each of 64 / 16 + 1 = 5 flows. Each flow keeps its default bound, far above 16, so only the connection rule acts. Sequence is the outer loop and flow the inner, so the connection's oldest ids go in arrival order. Of the 80 delivered, 16 are forgotten: sequences 1 to 3 on every flow, plus sequence 4 on the first flow only. The test can pin this down exactly. Id 1 and id 3 are gone everywhere, id 4 is gone only for flow 0, and id 5 and id 16 survive everywhere. The counts should still hold: the connection's `done` equals 64, `forgotten` equals 16, the per-flow sums match both, and removing flow 0 takes its remaining ids out of the connection's count.

The full-connection test about `dg_ids_forgotten` changes too. It sets the flow's limit to 8 and delivers 10. All 10 are still delivered, 2 are counted as forgotten, and the connection's `done` is 8, because the flow bound trims before the connection ever exceeds its own.

The zero default assumes reassembly records start zeroed wherever flows and connections are created. That probably holds, but it still needs a look. If any path leaves garbage in that field, the bound would silently change.